Tests that need to check a folder was left exactly as it was cannot do so from the shared test helpers today. The only way to snapshot a folder's whole tree, subfolders and file bytes included, sits in the fault-test support. Any test should be able to use it.

The fault-test support has an ImageOf that walks a folder recursively. It keys each entry by its path relative to the folder, and stores either the marker "<folder>" or the file's bytes, so two snapshots compare with a plain equality. That support is being slimmed down and moved into corvale::test, and its ImageOf goes away. I want the same behaviour in the shared helper file, next to ReadFile and WriteFile, the first of which the image already depends on. This file spells out std::filesystem rather than the fs alias, so I follow that.

FolderImage has to be declared in the matching header, probably as a map from name to contents, along with ImageOf. I still need to check that the header no longer declares ImageOf under the faults namespace, and that callers pick up the shared one. Empty subfolders must still appear through the "<folder>" marker. A test should pin that down: identical trees give equal images, a single changed byte or an added empty folder gives a different one, and names are relative.